The table widget and the list widget each carry their own copy of the same machinery for deferring item-widget geometry updates during row insertion and removal. Any fix or tuning has to be made twice and can drift between them. We want that behaviour in a single place both views share.

Right now the table tracks the deferral state itself. It has a RowChangeScope counter (m_rowChanges) plus m_removing, a pending-pass flag, an OffscreenUpdateFilter, a count of rows inserted since the last pass, and an insertion-batch flag that hides the viewport and turns updates off. The list widget duplicates nearly all of this. The one difference is that it uses a plain m_inserting bool where the table uses a counter. Both also declare noteInsertedRows and endInsertionBatch. I'll pull all of this into one DeferredItemWidgets helper that each view holds by pointer. I'll keep deferGeometries and the viewportEvent override on the view as thin forwarders. The shared version should probably count nested changes, like the table does, because a counter also covers the list's single-bool case.

The .cpp files still need looking at. Their constructors have to create the helper, and every use of the removed members has to go through it. A test should pin down that the viewport and updates come back on after a batch of insertions or removals. It should also check that nested scopes don't end the deferral early and that both views still lay out their item widgets correctly.